The SM2 field and scalar inverses are computed by exponentiation: an addition chain for p−2 modulo p, and fixed 4-bit windows of n−2 modulo n. This takes far more multiplications than needed. Both should run in constant time with a faster method, keep the same Montgomery-form interface (0 maps to 0), and still agree with a reference inverse.

Today InvPWith raises a to p−2 along an addition chain, and InvN raises it to n−2 using fixed 4-bit windows of the public exponent. Both are constant time, but each costs hundreds of Montgomery multiplications, and the inverse sits on hot paths such as converting points to affine form and signing. I plan to replace both with a divsteps inversion that runs a fixed number of steps and lives in Sm2Field.cpp. Unlike a variable-time extended Euclid, a fixed step count keeps the inverse constant time. A binary GCD works on plain integers, so its result is off from the Montgomery inverse by a power of R. One multiplication by a precomputed constant brings it back, so I add R^3 mod m as rrr to Modulus. That also means filling rrr in for kP and kN, and I still need to check the other places that construct a Modulus.

The header comments should describe the new method: divsteps, then one multiplication. InvPWith still needs to compile for both FieldC and FieldMulx. Zero must still give zero. The step count varies most for small values, powers of two, m−k, and long runs of ones, so a test should cover those and random inputs, modulo both p and n, on every field path, checked against BN_mod_inverse.